A control that is hidden or disabled, or sits inside a hidden or disabled form, still reacts to input in some ways. A focused button clicks on Enter while its form is hidden or disabled. Tab still moves focus in a hidden form. A modal form that is hidden or disabled still blocks every other control. A button pressed and then hidden still clicks on release. The rule should be simple: only a control that is enabled and visible, along with its ancestors, takes input or blocks others as the modal form. This keeps invisible or inactive UI from acting or getting in the way.

Today the check for "enabled and visible with ancestors" is written out by hand in `Select`, `RestoreSelection`, `IsFocusable` and `HUD::GetTopmostTopLevelControl`, and it is missing elsewhere. In `Control::Update`, Enter clicks whenever `PassesModalTest()`, `focused_` and `enterClicks_` hold, and Tab moves focus whenever the form is the active one. Neither looks at visibility or the enabled state. `PassesModalTest` returns false for everyone except the modal form and its children whenever a modal form exists, even a hidden one. `MouseUpHandling` clears `pressedInside_` and then goes on to click, without asking whether the control still takes input.

I'll add one inline predicate, `TakesInput()`, on `Control`, and use it in all of these places. The existing call sites will use it too, so the rule can't drift between them. Enter and Tab get gated on it. `PassesModalTest` treats a modal form that doesn't take input as if there were none. `MouseUpHandling` returns right after clearing the press when the control no longer takes input, so the release ends the press without a click. The code suggests another route: drop the focus or the HUD's modal form when something is hidden. I'd rather not. A hidden form should keep its focus, and a re-shown modal should block again, without any bookkeeping to restore. Checking at the moment input arrives gives both for free.

Two edge cases matter here. First, the control taking focus can be ruled out through its parent form rather than itself, so the form and the button both need cases. Second, re-enabling must bring the old behaviour straight back, with focus still on the child and the modal blocking again. The early return in `MouseUpHandling` must not affect ordinary clicks. The press-and-release-within-one-frame event test guards that path.

The tests should cover three things. First, a cover control added later over the child is not hovered when it is hidden, disabled or both, so the child underneath gets the hover; shown and enabled, the cover wins. Second, Enter on the focused child does nothing while the form or the button is hidden or disabled, and clicks again once that is undone. Third, a hidden or disabled modal form lets `PassesModalTest` pass and lets a click at the child produce the full MouseEnter, MouseDown, Click, MouseClick, MouseUp sequence, without the modal flashing. Before the next round of that test, the mouse moves away and a dozen steps pass, so the next click isn't taken as a double click. After the modal is restored, the test must show it blocks again.